When the radio answers a clone request promptly but wrongly (for example, a read block arrives in full but carries the wrong address, or a write gets a reply byte other than the acknowledgement), the next try still waits for the line to go quiet first. That wait only makes sense when an answer was cut short and its tail may still be arriving. Against a radio that answers every block wrongly, the extra pause on every retry makes the failing read take much longer. The quiet wait should apply only after a try whose answer did not arrive in full.

Right now `Exchange` checks `m_TryFailed`. If it is set, it clears it and calls `DrainReceive` with `kQuietAfterFailureMs` before sending the next frame. The read loop sets the flag to `!good`, so it is set for a short answer and also for a full `kFrameSize` answer whose command or address bytes do not match the request. The write loop sets it to `!acknowledged`, which covers both no reply byte at all and one byte that is not `kAck`. The drain exists because a late tail could be taken for the start of the next answer. A tail can only still be coming when fewer bytes arrived than expected, though. When a full frame or the single reply byte has arrived, nothing of that answer is still outstanding, and waiting for quiet is pure delay on every retry.

So I am changing the condition rather than the drain. I will rename the flag to `m_AnswerMayBeLate` and the constant to `kQuietAfterTimeOutMs`, so that the names say what the wait protects against. The read path sets the flag when `count < kFrameSize`. The write path sets it when `answer.count == 0`. `Exchange` keeps the same drain and cancellation handling. A full frame with the wrong address, or a wrong reply byte, now goes straight to the next try. I will keep the setting inside the same branches, so any early-return paths stay as they are.

The test with a radio that answers every block at the wrong address should still end in `StatusReadFailed` with all 384 blocks skipped. Its read time-out can go up to 500, because the wrong answers come at once and the long time-out only keeps a busy machine from cutting an answer short. A separate check that a truncated answer is still followed by a quiet wait before the next try would pin down the other half of the behaviour.